We can read device-independent bitmaps, bitmap files and PNGs, but we cannot make an image from the raw bits of a monochrome bitmap. Those bits come as rows padded to 16-bit words, with a set bit meaning white. We also have no way to take a rectangular part of an image, such as one glyph from a strip. Resources that ship as monochrome strips therefore cannot be shown. We need both operations. Bits that are too short for the stated size, an empty size, or a part that reaches outside the image should be refused, not read out of bounds.

The graphics side already turns DIBs and bitmap files into images, and this test file checks which inputs those readers refuse. Nothing yet reads a bare monochrome bitmap, meaning only the bits with no header. Nothing cuts a part out of an image either. I am adding `monochromeImage(width, height, bits)` and `cropped(image, x, y, width, height)` in a new MonochromeBitmap header. Both return an optional Image, in the same style as the DIB layout check, so a caller can tell a refusal apart from a result.

The layout is the part that is easy to get wrong. Each row is padded to a whole 16-bit word, not to a byte and not to four bytes as in a DIB. Within a byte the high bit is the leftmost pixel, and a set bit is white. An 8-pixel row still takes two bytes, so the second byte of each row has to be skipped. In a 10-pixel row, the low six bits of the second byte are padding and must never show up in the image. The size check follows from that layout: the bits must hold at least the height times the padded row length. A zero width is refused outright.

Cropping is allowed only from inside the image. A negative origin is refused, and so is a rectangle whose right or bottom edge goes past the image. I refuse these cases instead of clamping, because a clamped result would quietly give a glyph the wrong size.

The tests compare images as rows of '#' and '.', so a failure shows the picture itself, not a single pixel. One test uses 10 by 2 with bytes 0x0F 0xFF 0xAA 0x80. It pins the bit order, the white meaning of a set bit and the ignored padding. It also checks that a third row is missing when the height is 3, and that a zero width is refused. A second test uses an 8-wide strip stored in two-byte rows. It checks that the right half crops correctly, and that both an overhanging rectangle and a negative origin are refused.